The widget-lookup helpers in this GUI test file, which find a child by object name or a push button by its text and report a test failure when it is missing, are private to the file. Other GUI tests need the same lookups and would have to copy them. I want one shared version that every test can use.

Right now the anonymous namespace in this test file defines a templated child<T> that calls findChild and records EXPECT_NE against nullptr, with the name as context. It also defines button, which walks findChildren<QPushButton*> comparing text and calls ADD_FAILURE when nothing matches. Both are tied to this translation unit, so another test that wants them has to copy them. The copies would then drift apart in how they report failures. I'm moving them into a shared widget_lookup.h under the qav::test namespace. Here I'll include that header and bring them in with using-declarations, so the existing call sites keep compiling unchanged.

I'm using using-declarations rather than a blanket using namespace qav::test to keep the imported names explicit next to the existing using namespace qav. The header has to keep the same behaviour. child defaults T to QWidget, a miss records a non-fatal failure and returns nullptr, and button returns the first match. The header also needs gtest and the Qt widget includes. The saveScreenshot helper stays local. The existing tests passing unchanged is the check.